The source layout no longer matches what the code does. The update transaction, its operations, the new-entry queue and the out-of-space and no-aux-file messages sit under the store area, even though updating a file is its own concern. The entry display and the settings types live under startup, and the small reusable widgets (drop-down menu, prompt box, file chooser, choose list) are mixed in with the screens in ui. Reorganise the code so that each piece sits where its purpose says it belongs. Behaviour must not change at all, and every caller must keep building against the new places.

The edit menu code is one of the callers of these relocated pieces. It includes the update transaction header from the store directory and the drop-down menu from ui. Its signatures for EditMenu and EditEntry take a startup::EntryDisplay. CutEntry, PasteEntry, ReplaceEntry and the save path of EditEntry build their RunUpdate requests with store::UpdateOperation values: kDelete, kInsert and kReplace. None of this is wrong in behaviour. The problem is only that the names and paths point into areas that no longer describe them.

Other modules are moving at the same time. The update machinery is going into an update namespace and directory, the entry display into display, the settings and colour roles into config, and the reusable widgets under ui/widgets. So this file needs four things: new include paths for the update transaction and the drop-down menu, display::EntryDisplay in both function definitions, and update::UpdateOperation in the four RunUpdate calls. I keep the include block sorted so that ui/widgets and update land after the remaining ui headers. The store/entry.h dependency in the header stays as it is, because an entry is still a store concept.

I could leave compatibility aliases or forwarding headers at the old paths so callers move gradually. But there are few callers, the rename is mechanical, and old names left behind tend to linger and blur the boundaries the move is meant to draw. So I update every reference directly: the edit menu header's declarations and include, the add and import sources (NewEntrySource, NewEntryQueue, InsertionPoint, kEntryRecordBytes, kOutOfSpace), the entry editor's FieldZone and ColourRole, and the options screen tests that use Settings, AccentChars, kNoAuxFile and kDelete. Anything else that still names store::UpdateOperation or startup::EntryDisplay will fail to compile. That is useful, because the build itself lists whatever I missed.

The edge cases are mostly about the designated initialisers in the RunUpdate calls. The field names (operation, newEntries, equivalent, keepTypedEntries) must stay in the same order in the moved request type, or those calls stop compiling. The comment in EditEntry about the edit staying on the clipboard, and the refusal checks ahead of each operation, are untouched.

No new test is needed for behaviour. The existing tests should keep passing once their spellings are updated. The options screen test, which confirms that an empty aux directory makes a delete fail with the no-aux-file message and leaves the file unchanged, shows that the moved update path still refuses as before. A clean full build shows that no stale include or namespace is left.